When a permissions test sets the process umask to 022 and one of its checks fails partway through, the old umask is never put back. Every later test in that program then runs under the wrong mask. A failing test should always restore the umask it changed, however it exits.

Right now calismaKitabiSahibininOlur saves the mask with ::umask(022) at the top and calls ::umask(eskiMaske) as its last line. A QCOMPARE or QVERIFY failure returns from the function early, so that last line is skipped and 022 stays in effect for the rest of the run. TestDisaAktar::disaAktarimlarSahibininOlur has the same pattern and the same gap. Putting a restore call before each check would clutter the tests and is easy to miss when someone adds a check.

A small RAII object in the shared test helpers fits better. UmaskKapsami sets the mask in its constructor and restores the previous one in its destructor. Copying is deleted so the mask can't be restored twice. Both tests hold one as a const local, and the trailing ::umask call goes away. The fixture's own test should cover the failure path. It should run a child step that sets 0077 and then QFAILs, and check that the umask the child reports at exit equals the one it started with.